The time-code helper, like several other files, does not follow the project's formatting style. The layout is hand-wrapped and inconsistent with the rest of the tree. We want it brought into line with the common formatter settings so diffs stay about behaviour, not whitespace. Output and behaviour must not change.

time_code_of_ms builds an "HH:MM:SS,mmm" string in place. It uses two digits for hours below 100 and std::to_string otherwise, then appends a fixed tail array of ten characters. The logic is fine. Only the layout disagrees with the formatter. The ternary is broken at the colon rather than after the assignment. The braced tail initializer packs several elements per line, while the formatter wants one element per line once the list does not fit. Other files in the tree show the same drift: long lines wrapped early, short case labels kept on one line, include order. So this is a tree-wide reformat, not a local edit.

I'll apply the formatter's output rather than hand-tune anything, so future runs are stable. The existing comment about building in place stays. No character values or their order change, and sizeof tail still covers exactly the ten characters. A test should pin the exact string for a few values, for example zero, a value just under and over 100 hours, and millisecond digits with leading zeros, to confirm that the output is byte-identical.